The volume settings dialog, Form2, takes the whole Services bundle. It uses only the clock for its timer, the dialogs for its messages and the application folder for Volume.cfg. Because of that, a test has to build a complete service environment to get one Form2. Pointing the dialog at a different folder means reaching in and changing the bundle's appDir afterwards. Form2 should instead ask only for what it uses: a clock, dialogs and the folder that holds Volume.cfg. Then it can be built on its own, and its dependencies are clear from how it is constructed.

Right now Form2 keeps a reference to Services and reaches through it in four places. Timer1 runs on *m_services.clock. SaveVolume and Command1_Click show their messages through m_services.dialogs. volumeFilePath builds the path to Volume.cfg from m_services.appDir. It reads nothing else from the bundle. Because it holds a reference, appDir is read at call time. The failing-save test depends on that: it changes env.services.appDir after the form exists so the save lands in a folder that isn't there.

I'll have the constructor take Clock&, Dialogs& and a const QString& appDir, in that order before the clsVolume. The clock and dialogs stay references. appDir becomes a stored copy, because the folder is fixed once the dialog exists. I could keep passing Services and only narrow how it's used inside, but that still makes callers build the whole bundle. Splitting the arguments is the point of this work. The header should lose its include of ui/services.h and pull in ui/dialogs.h. A short comment on the constructor should say what each argument is for.

Form1 builds Form2 and has to unpack its own Services when it does: *m_services.clock, *m_services.dialogs and m_services.appDir. The Form2 tests can then use PanelEnv in place of TestEnv. Their Rig gets an optional subfolder and builds the form with that folder already in place. This replaces changing appDir after construction, which would no longer have any effect now that the path is copied. The second-dialog test, which checks that a new dialog over the same folder starts from the saved positions, passes the same appDir explicitly. Other tests that only used env.services.appDir, for the demo and the schedule editor, switch to env.appDir.

The tests should confirm that Volume.cfg goes into the folder given to the constructor and that a second dialog over that folder reads back the saved positions. When the folder is missing or blocked by a directory, the save should raise one critical message through the injected dialogs and keep the positions. The timer should still run on the injected clock.